The help viewer is compiled straight into the program, so the program always pulls in the Qt help machinery and cannot start without it. The viewer should live in its own loadable library. When that library is missing, asking for help should show a message explaining why, rather than failing to run.

Today VisorAyuda derives from QMainWindow and is constructed directly by CreaObjetoAyuda through make_unique, so the caller links against the viewer and its help engine. To break that link I make VisorAyuda derive from an abstract LibroAyuda, which carries Abierto, Error and MuestraTema as virtuals. The program then needs that interface, and VisorAyuda only where ObjAyuda casts back to it. The library exports a plain extern "C" factory, quorvane_crea_libro_ayuda, which the program finds with dlsym. An unmangled C entry point avoids depending on C++ name mangling across the boundary. The library handle is opened once and never closed, because the viewer's windows live until the program ends.

Edge cases: if dlopen or dlsym fails, CreaLibroAyuda fills in the error using dlerror() and returns null. CreaObjetoAyuda must then show that text instead of calling visor->Error(). The global g_visor becomes a QPointer<LibroAyuda>, and ObjAyuda casts it back to VisorAyuda. Classes used across libraries get export macros. A test should check that a missing library yields the error box and that an opened topic still shows.